The WAVE reader is harder to read than it should be. Its little-endian field helpers assemble each value by hand from single bytes with casts and shifts. The sample width also appears as a bare "2" in three places: the frame count, the block-align check and the frame size used to trim the data chunk. All of these really mean "16-bit samples". The cleanup should make the parser read plainly and tie all sample-width arithmetic to the one declared bit depth. Accepted and rejected files, durations and error messages must not change.

Today the parser reads multi-byte header fields through two small helpers, U32 and U16. Each one indexes the QByteArray byte by byte, casts to uint8_t, and ORs the bytes together with shifts. The sample width is hard-coded as 2 bytes in WaveSound::Frames, in the block_align check inside ParseWave, and in frame_bytes before the data size is trimmed to whole frames. kBitsPerSample is already 16 and is the value the format check compares bits against. So the "2" repeats something that is already declared, and nothing ties the two together.

For the helpers I'll use Qt's qFromLittleEndian on constData() plus the offset. It states the intent directly and gives the same result on any host. I'm not writing a local shift helper, because Qt already does this properly. The templates take quint32 and quint16, which match the uint32_t and uint16_t return types, so callers stay the same. One thing to keep in mind: the old version went through operator[], while the new one reads raw pointers. Bounds checking therefore still depends on the callers checking chunk sizes before reading. I should check that every call site does this; I expect the chunk-walking code already guarantees it. For the width, I'll derive a byte count from kBitsPerSample divided by 8 and use it in all three places. Then Frames, the block-align check and the whole-frame trimming all follow the declared bit depth.

Edge cases stay as they are. Frames still returns 0 when channels is 0 or negative. A block_align that doesn't equal channels times two bytes is still rejected with the same message. A data chunk shorter than one frame still fails with "no samples". The "not 16-bit samples" check is unchanged.

Tests should pin this behaviour down. A valid mono and a valid stereo 16-bit file should parse with the expected Frames and DurationMs. A mismatched block_align should fail with the block-size message. A data chunk with an odd trailing byte should be trimmed to whole frames. Header fields with high bytes set, such as a large sample rate, should decode the same as before, which shows the new endian reads match the old hand-built ones.